The steady-state report test for a singular system probably no longer reaches the singular path. Conservation solving is on by default, and the two-variable exchange system has a conservation total. The test needs to run that system without conservation, so the singular-matrix and variable/flux warning panels stay covered.

The test helper FilledReport builds the model, calls Compute and fills the report, but it never touches m.ss.useConservation, which defaults to true. The "singular" case uses X1' = X2 - X1 and X2' = X1 - X2. In that system X1 + X2 is conserved. With conservation on, the steady state is probably solved on the totals, so the Jacobian is no longer singular, and singWarnPanel and the warning panels would not be set.

I am adding a third constructor argument, conservation, defaulting to true, and setting m.ss.useConservation from it before Compute runs. All other callers keep the current behaviour. Only the singular case passes false. That is better than switching to a different model, because this test exists to check the panels for exactly this full-system singularity. The test should still assert singWarnPanel plus the variable and flux warning panels.

Separately, the sensitivity limit is becoming a per-computation maxSensitivityValues. The "left out" message now prints that value rather than the constant.